The duplicate scan now gathers its files in parallel, and nothing checks that it still lists what the plain sequential walk lists. It should find the same files, in the same order, with the same sizes. That has to hold across the awkward cases: links to files and folders, dangling links, a folder that cannot be opened, one that can be listed but not entered, and another filesystem mounted inside the tree. Any drift would quietly change which files `scan_duplicates` reports, or the order it reports them in. A test should catch that.

The duplicate tests so far drive scan_duplicates and delete_duplicates through the command-line tool on fixture trees. They check groups on small trees. None of them compares the scan's file collection against the simple, ordered walk that platform::walk provides. The other tests show walk_folders taking a thread count and a cross_mounts option, so the collection behind scan_duplicates is probably parallel now. Its output order then depends on how results from the worker threads are put back together. A comparison against the sequential walk is the natural oracle for that.

I'll compare in-process rather than through the tool. That lets me use commands::scan_duplicates directly and read total_files and duplicate_groups. It also lets me run inside run_isolated, which gives a mount namespace where I can bind-mount a folder below the root. In size mode, files of one size form a single group in the order the scan met them. So if every fixture file has 3 bytes, that group's order is the collection order. The helper walks each requested folder with platform::walk and keeps regular files. It skips names that core::is_skipped_dir_name rejects, probably to mirror the scan's own filter; that needs a check against the scan. It records sizes from the entry's stat and uses 0 where none can be read. Then it reports the first difference it finds. That is either a mismatch in total files, a group whose paths differ from the walked files of that group's size, or walked files missing from all groups. An empty string means the two agree, and it makes a readable failure message.

The tree needs enough work to split across threads. I'll use twelve sibling folders, each with files at several depths beside subfolders. I'll add a link to a file, a link to a folder, and a dangling link inside d0. The root is given through a link named via. Two further entries are passed as folders: a plain file and a link to a file. A folder with mode 0 stands for one that cannot be opened. A folder with 0444 can be listed but not entered, so its files show up without readable sizes. The walked side then counts those sizes as 0, and the scan must agree on them too. Another folder is bind-mounted at r/d5/mnt.

Root ignores permissions, so the closed folders only stay closed if I drop to nobody after mounting. If setgid or setuid fails, I record "as root" and still compare. The last entry of the output is the comparison whenever the mount worked, and the first tells me whether it did. When run_isolated can't run at all, which probably means no root, I still run the same comparison as the current user on the tree without the mount. That way the test does not simply skip. Afterwards I restore both folders to 0755 so the fixture can clean them up.

I considered extending the tool-based tests. But they can't mount and can't drop privileges between setup and scan, and their output hides total_files. The in-process path is what lets one test cover mounts, permissions and order together.

The test should pin down three things. The result list is non-empty. Its last entry is empty, so the collection matches the walk in files, order and sizes. Its first entry is not "mount failed", so the isolated run really had the mounted folder in place.